Several source files wrap long statements in ways that don't match what the project's formatter produces. The call in Maximise that asks the window manager to change the maximised state is one of them. The aim is formatting that matches the formatter everywhere, so later edits produce clean, minimal diffs. Behaviour must not change.

In Maximise, the call to xcb_ewmh_request_change_wm_state is split with the arguments aligned under the opening parenthesis. The display, screen number and client sit on one line, the add-or-remove choice on the next, and the two maximised atoms share a line, with the client source type on its own. The formatter's current settings instead break straight after the opening parenthesis and indent the arguments, packing them to the line limit. Changing only the layout means the arguments, their order and the ADD/REMOVE ternary stay exactly as they are. The polling loop that follows with Maximised and Waiting is untouched.

The same treatment is needed in other files. That includes the sd_bus_message_read argument list, the chained ternary in CharacterLength, the find_if lambda in ReadTree, and the facts.push_back initialiser and reserves expression in CoveringWindow. Running the formatter across the tree is better than hand-editing, because hand edits drift again. A useful check is that the build is unchanged and that rerunning the formatter leaves nothing to change.